Several source lines now run past the project's formatting column limit. Among them are a long initializer table and a long error-text entry in the map-input tests, plus wide lines in the VCF reader and the BED converter. The formatter check flags them. The WholeNumberFields test also spells out the same expected "ERROR: Line N of <path>: column …" message twice: once for the marker map file and once for the coordinate table. The two copies can drift apart. I want everything to pass the formatter and the duplicated expectation written once, with no change to what the code does or what the tests check.

Most of this work is mechanical. A few statements are wider than the formatter allows. The `want` table in CoordinatesLaterLineWinsAndOnlyThreeFieldsCount holds six entries on one line. The out-of-range case in WholeNumberFields has its message on the same line as "2147483648". In the VCF reader, the `fail` call for a POS below 1 is too long. In BedConverter, the condition joins two `readWholeField` calls with `||`. In each case I only break the line the way the formatter would. The tokens and logic stay the same, so the message text and the control flow are unchanged.

The part that needs some thought is WholeNumberFields. For each case and each column (3 and 4), it builds the expected output twice. The first copy is for the marker file, where the bad row is line 3. The second is for the coordinate table, where it is line 2. Each copy is a conditional: if `c.says` is non-empty, the expected output is "\nERROR: Line …" followed by the column, the quoted text `t`, and the reason. Otherwise it is empty. The two copies differ only in the path and the line number. I plan to write a small lambda inside the column loop. It captures `c`, `t` and `column` by reference and takes the path and line as arguments. The marker check calls it with `path` and 3, and the coordinate check with `genPath` and 2. This keeps the message format in one place, so a future change to the wording in the readers means one edit in the test.

I considered a free helper function, but it would need `c`, `t` and `column` passed in, and for a test-local format a lambda is lighter. One detail is the type of the two branches. Today one side is a `std::string` and the other is the literal "". In the lambda I return `std::string()` for the empty branch, so both branches are plainly `std::string` and the return type is clear. The lambda must be defined inside the column loop, because it captures `column`.

The test should still check exactly what it checks now. Valid texts must produce no output and a successful read. Each invalid text ("abc", "12.7", the empty string, "2147483648") must produce the exact message naming the right line, path and column, for both thread counts and for the coordinate reader. Since the expectations are built the same way as before, the test outcomes should not change.